The micro-payment log query window lets people see the service-order log and the user list, but the results cannot be saved or printed from the list. Users want to save or print whatever the last query filled in the list. The output should carry the window's title, which list it is (log or user), the conditions that produced it, and the operator who ran it. Those conditions should be readable, for example business type by name and the time range as dates. Every export should also pass through a per-window approval step before anything is written or printed, so that it can be audited.

Today `TfrmMicroPayLogQueryMain` wires `lvstShow` only for column clicks, sorting and selection changes. `btnQueryClick` branches on `bQryLog`. It either builds an `MpQryCondList` and calls `QueryMpSoList`, or takes the phone number from `edtMobilno` and calls `QueryMppUser`. The window keeps no record of which list is showing, what produced it, or who is logged in beyond what it passes to `cMicroPayLogQry.Init(op)`. So a save or print facility has nothing to describe the output with.

The shared list output support in guicommon takes a list view and a callback that fills an `SListOutput`. I attach `lvstShow` in `InitControls` with a lambda that forwards to a new `DescribeListOutput`. That method fills:
- the title from `Caption()`
- the list name
- the conditions text
- the operator
- the column kinds, from `UserColumns()` or `LogColumns()`
- a permit callback

The operator text is built once in `Init` as OP_ID, a space, then OP_NAME. The header notes these strings are GBK.

The conditions must be captured in `btnQueryClick`, before the query runs, not at print time. Otherwise someone could change the checkboxes or the edits after querying, and the printout would describe a query that never produced those rows. So I store `sListName` ("log" or "user") and `sListConditions` next to the query itself.

`DescribeConditions` takes the built condition list, or null for the user query. For the user query it yields just the phone number from `edtMobilno`. For the log query it follows the same checkboxes the query builder uses:
- the service-order number from `cond->SO_NBR`
- the business type as `cmbBusiType->Text()`, so the reader sees a name rather than a code
- the acceptance time range, formatted with "%Y-%M-%D %H:%N:%S" and joined by " 至 "
- the phone number from `cond->PHONE_ID`

Entries are separated by "; ".

The permit hook `PermitListExport` is declared as the place where the export is recorded before anything is written or printed. For now its body only returns true. Whether and where the audit record actually gets written still needs a look before this can be called audited.

There are some edge cases.
- Before any query, `sListName` is empty, so the column kinds fall back to the log columns and the conditions are empty.
- If a query fails, the name and conditions are already updated even though the rows may be from before. I should check what `ShowLogList`/`ShowUserList` leave in the list in that case.
- With no log conditions checked, the conditions string is empty.

Tests should pin down several things:
- the exact conditions text for single and combined checkboxes, including the separator and the date pattern
- the user-query form of the phone-number text
- `DescribeListOutput` choosing the user column kinds only when the last query was the user list
- the operator string format